Alarms get lost. If the machine sleeps through an alarm's minute, whether it is an earlier day's entry or one of today's, that alarm never fires and stays set in the time list. When two entries share a minute, only the first fires. Alarms that come due while an alarm box is still open should not be dropped either.

Every set alarm should fire eventually. A late one should fire as soon as the clock is next seen and name its original time. Alarms that are held back should follow one by one in time order. Each entry should be cleared only once its box is shown.

The time table only offers ClearAlarm(RecNo) for clearing: it writes SET = 0 into whatever record sits at that position. It has no way to gather set entries from earlier dates. That leaves the alarm clock able to see today's entries and nothing else. An entry of a slept-through day is dropped, and its SET stays 1. For late and queued alarms I need two things from the table. First, every set entry dated before a given day, in file order, with each entry's date beside it so the caller can sort them and name the time. Second, a way to clear an entry that has been waiting a while.

Clearing by record number alone becomes risky once an alarm sits in a queue. PurgeMonthBefore compacts the file, and another copy of the program may rewrite it, so the same RecNo can point at a different record later. ClearAlarmAt therefore checks that record RecNo is still a set entry of the same day, hour and minute. If it isn't, it searches for the first record that matches. If nothing matches, it does nothing. The search runs under the busy guard. The guard is released before calling ClearAlarm, which probably takes the guard itself. The match compares the truncated DATE and the hour and minute split out of TIME, and ignores seconds. Table errors end both scans quietly: a partial list is better than an exception in the timer. LoadSetEntriesBefore clears its two output vectors first, so callers get a fresh result. It skips entries on or after the given day and entries with SET = 0.

The alarm clock's side, which queues entries and fires them late with the time in the text, still needs its own changes. The tests should pin the behaviour down. Both 10:00 entries fire in stored order and the second ends with SET = 0. An entry of an earlier date fires on the next tick with "10:00" prefixed and ends cleared. Entries due behind an open box stay set until their own box appears.